If the program ends or the session closes while the radio is keyed, nothing unkeys it, so the transmitter can stay on the air. However the session ends, a radio that we keyed, or that says it is transmitting, should be returned to receive.

Right now setTransmit sends "1C0001" or "1C0000" and nothing records which one went last. The RadioSession destructor only runs ClosePort through the runner, so a keyed transmitter stays keyed. I will add a keyed_ flag to the core, set by the last transmit command. I will also add mayTransmit(), which is true when we keyed the radio and have not unkeyed it since, or when the radio last reported that it was transmitting. Checking only our own flag would miss a transmit state the radio reports to us, for example one we lost track of. Sending an unkey every time instead would put needless traffic on a radio that is not transmitting.

The destructor's finishing step will send setTransmit(false) before ClosePort, but only when mayTransmit() is true. A separate transmitOffIfKeyed, run on the first lane, does the same thing during a session. It also advances transmitEpoch_, probably so that a queued key-on is dropped rather than keying the radio again afterwards. Tests should pin down three cases. After keying, destroying the session sends the unkey frame before the port closes. When the radio was never keyed, no transmit frame goes out. When the radio reports transmitting without our command, the unkey is still sent.